Reading an item's parasite as text is written out twice, once in each host backend, and the two copies can drift apart. In one backend an item id that no longer resolves is passed straight to libgimp's parasite lookup. Parasite text should come back the same way in both backends: always zero-terminated, with a correct length, and with no lookup on a missing item.

Both versions of `host_item_parasite` fetch the parasite and then repeat the same code. They set `*length` to the data size, or to 0 when the data pointer is null. They `g_malloc` that length plus one byte, `memcpy` the bytes, and write a terminating zero. The libgimp-object backend also calls `gimp_item_get_parasite(item_of(item), name)` without checking whether `item_of` found anything. I will move the copy into one helper, `text_copy(data, size, length)`, and declare it in host_calls.h next to the parasite calls. Its body lives here, outside the anonymous namespace, in the file that is probably built with either backend. That removes the `<cstring>` include from both backend files. In the object backend I will skip the lookup when the object is null. While I am here I rename the local helpers to `state_of_target` and `extent_of_layer` so they read the same way as `image_resolution_of`.

Edge cases: a null `data` must give length 0 and a one-byte buffer holding only the zero, whatever `size` says. A size of zero behaves the same way. `*length` still has to be 0 on the early nullptr return, so I set it after the lookup but before that return. Tests should cover null data with a nonzero size, zero size, and bytes that contain an embedded zero. They should check that the result is terminated and that `*length` leaves out the terminator.